The test for "is this a system colour" and the bit that marks one are written separately in the palette-conversion code and in the contrast code. They should have one shared definition next to the colour type. Cell rectangles also cannot be compared with ==.

Today the header that defines PlatformColor documents a system colour only as 0x80000000 plus an index, with no named flag. The Qt conversion keeps its own private kSystemColorFlag and tests the bit inline. The contrast module declares IsSystemColor in its header and defines it out of line with the bare literal. These are two spellings of one rule that could drift apart. I am moving the flag and an inline constexpr IsSystemColor into the colour type's header and deleting both local copies. The Qt code then calls IsSystemColor and still masks the index with ~kSystemColorFlag. I am not having the painting code include the contrast header, because that would tie palette conversion to contrast maths just to reach a one-line test. Being constexpr, the test can also be checked at compile time.

Separately, GridRect gets a defaulted operator== comparing all four fields, matching what ScreenRect already has. That probably helps tests and any code that needs to notice a changed rectangle. Tests should confirm that IsSystemColor is true for kWindowColor and false for a plain RGB value such as 0x00FFFFFF. They should also check that two GridRects differing in any single field compare unequal.